The list-filling benchmark measures filling plain editable combo boxes. Real forms fill their own list boxes, which take a different insertion route. So the timings do not reflect what a window's creation actually costs. The benchmark should fill the same kind of list a form creates, so that its numbers match real use.

Today ListFiller::Fill checks each box with dynamic_cast<ListBox*>. It calls AddEntries when the box is a ListBox and falls back to addItems otherwise. The benchmark in FillSubjects builds plain QComboBox objects, sets them editable, and hands them to Fill. That means it always times the addItems fallback, never the ListBox path the forms use. Since FormWindow::AddComboBox makes ListBoxes, the fallback probably exists only for callers like this benchmark. I plan to drop it. Fill will use qobject_cast and assert that every box is a ListBox, and the Fill comment will say so.

In the benchmark, the owned vector becomes unique_ptr<ListBox>, and each box is constructed as a ListBox on the window. The boxes vector still holds QComboBox pointers, which fits Fill's signature. I drop the setEditable(true) call on the assumption that ListBox is already editable; that needs a check in ui/list_box.h, which the benchmark now includes in place of QComboBox. The header comment should say the fill now goes into the forms' own lists. Any other caller or test that passes bare combo boxes to Fill would trip the assert, so those need a search. A test should confirm that after filling, the first box keeps its text, or shows the matched entry under the unique-prefix rule.